In the weekly hours chart, the number above a full-height bar is cut off at the top of the chart, so the hours on the busiest days are hard to read. The value labels of even the tallest bars should be drawn whole, without changing the bar scale or the day labels.

At the moment the drawing area requests a height of 150. The common base line sits 16 + 6 above its foot, at 128. A full bar is 118 tall, so its top is at 10, and the value label is drawn 16 above that, starting at -6. That puts it partly outside the drawing. I could shrink kMaxHeight or clamp the label inside the area. The first rescales every bar. The second would make the label overlap its own bar. I would rather give the drawing headroom of its own above the bar area.

I will move the layout constants into _Bar: the area, the day label height, the gap and the value label height. kHeadroom is then how far the value label pokes above the area, and a static_assert keeps it non-negative. The size request and the base line both shift down by that headroom. Bars of 12 and 9.7 hours against a full scale of 10 are probably capped at, or come close to, full height.

To check this, the test needs the drawing widget, so the chart exposes it. The test runs the animation to the end and confirms the allocated height equals the headroom plus the area. It then renders the drawing to a surface and asserts that the top pixel row has no ink.